Rendering a source's stretch is slower than it needs to be. Every sample re-advances the envelope and recomputes the pitch, even when the note is just held in sustain at a steady pitch. That is by far the most common case. Rendering should be cheaper there while the output stays exactly the same.

Today `Source::process` runs a single loop over `count` samples. Each iteration advances the envelope, folds bend and fine tune and, when the settings ask for them, the pitch offset and pressure into the pitch, retunes the step if that pitch changed, and, once the envelope is past its delay, reads the table and advances the phase. When the envelope sits in sustain and the voice's pitch offsets are all equal, or `settings->vibABend` is off so they do not matter, the envelope value and the step are the same for the whole stretch. The per-sample work is then wasted. The source cannot tell from a plain pointer whether the offsets are steady, so `process` gains a `steadyOffsets` flag. The caller that fills `pitchOffsets` probably knows this cheaply, and every call site still needs updating. I also pull the pitch sum into a `pitchAt` helper so both paths compute it identically, including the octave raise below `minPitch`.

In the fast path I advance the envelope once, retune once from `pitchOffsets[0]`, and write a constant level. Edge cases need care. A one-shot table that wraps mid-stretch must still report `finishedAt` at that sample and emit zeros afterwards. A source that is already finished should report 0. Tests should check that sustained output matches the per-sample path, including a one-shot ending inside the stretch.